Saving settings should work the same way in the player's options page as it already does in the console. After a successful save, both places should show the same "settings saved" status, and that text should live in one place rather than be copied. Saving should also go through the same busy and result handling that loading settings uses, so the two cannot drift apart.

Right now `startConfig` does everything inline. It calls `work_.Start` with a lambda that runs `load`, turns the `Result` into a `configResult`, puts it on `configEvents` and returns `Fail` when there is an error. After that it sets `running`, sets `current = Work::kSettings`, sets `configLoading`, clears `configEventReady` and calls `setBusy()`. A save from the options page needs exactly that shape with a different stage and a different body. Copying the block would duplicate the flag handling, which is easy to get subtly wrong. So I'm pulling it into `startSettingsWork(stage, fn)`, where `fn` takes only the token and returns a `configResult`. The helper owns the `Put`, the `Fail` and the state flags, and `startConfig` keeps only its loading logic plus clearing `status` and `logLines`. The body then no longer needs `this`, which tidies the capture.

The saved message moves to the shared ui header as `kStatusSaved`. The local definition here has to go so the names don't clash, and the console drops its own `kSaved` and switches to the shared name. The helper must touch the flags only when the work actually starts, and must still deliver an error result to `configEvents` before failing. Tests should pin these down. A refused start returns false and leaves `status` untouched. A successful start leaves `configLoading` true and `configEventReady` false. A load error still arrives as an event.